In advance scan mode, when the live B-trees are damaged or zeroed, the page scanner rebuilds its block and node indexes from every B-tree leaf it finds on disk. Stale copies of pages get harvested alongside live ones. Today the first entry harvested for a BID always wins. A stale page that sends a BID to a place now holding a different block therefore makes a message read the wrong data. Likewise, the first name-to-id map met is kept even when it is an older version, so named properties resolve wrongly. Recovery should pick the location and map version that are actually current.

Right now `HarvestNbtLeaf` keeps only the first `NID_NAME_TO_ID_MAP` entry it meets, using `m_haveNameMap`, `m_nameMapData` and `m_nameMapSub`. `MergeBlockIndex` removes duplicate BIDs both when it sorts a batch and when it merges the batch into `index.sorted`, and the earlier entry always survives. So `FindBlock` returns exactly one location per BID. When no walk came first, harvesting goes in file order. An older page that sits earlier in the file then beats the live page, even if the block it points at has been overwritten since.

For blocks, I want to keep every distinct (bid, offset, size) triple instead of one per BID. The first-harvested order must stay stable, because it is the fallback. At lookup I can check the block itself. Each block on disk ends with a trailer that gives its size and BID. I only need the trailer when several candidates share a BID, and the first candidate whose trailer names the BID wins. The alternative would be to judge which page is newer, for example by page BID or revision. That says nothing about whether the block is still where the page claims, while the trailer says it directly. I'll add a `TrailerNamesBlock` helper. It rounds size plus trailer bytes up to 64, reads the trailer at the end of that span, and compares the U16 count at offset 0 with the size. It then compares the BID, at offset 4 as a U32 for ANSI or at offset 8 as a U64 for Unicode, with bit 0 masked. If there is no file, the read is short, or the size is over `MAX_DISK_BLOCK_BYTES`, it returns false. If no candidate passes, I keep the first harvested entry, so behaviour never gets worse than today. When only one entry exists, I skip the read entirely.

Because the table now holds repeated BIDs, `BlockCount` must count distinct BIDs, or the counts reported to callers would grow. The dedupe in the merge becomes a plain merge followed by `std::unique` on full equality. That works only when equal triples from the old table and the batch end up next to each other once merged by BID, which fails when another location of that BID lies between them. `FindBlockToLists` probably needs a look too, in case it assumes one entry per BID.

For the name map, I'll collect distinct (data BID, subnode BID) pairs into a vector, capped at 4096 so a hostile or very churned file cannot grow it without bound. At lookup I prefer a version whose data block `FindBlock` still resolves. Among those, the highest data BID wins, since BIDs grow as the file is written. The fallback when none resolve is again the highest BID. This needs `<utility>` for `std::pair`, and `std::find` needs `<algorithm>`, which the sorting code presumably already pulls in.

There are edge cases. A duplicate pair harvested twice from copied pages must not count twice, which the find check covers. Identical slots from the same page copied elsewhere must collapse, which the triple-equality unique covers only when no other location of that BID lies between them. A trailer read past the end of the file returns a short count and fails cleanly.

The tests should cover both layouts. For blocks: copy a BBT leaf to free space, patch the earlier copy so one message's BID points at the other message's block, reseal it, zero the BBT root, and check that both subjects still read correctly. For the name map: the test builder needs a way to write a map without making its NBT entry live. Then write an old map that maps the file-under name to a different property, write the current one, and check that the contact's named property resolves through the newest map.